Right after a thumbnail load starts or ends, the browser keeps every thumbnail in the list decoded until the view is next looked at, which wastes memory on large folders. Only the visible cells plus a fixed margin should ever stay decoded. The compressed picture cache should also exist, with its configured size limit, from the moment settings are read rather than at the first load.

Today PixelRange() returns FPixelFirst..FPixelLast. Between a load starting or ending and the next look at the view, that range covers the whole list, so every thumbnail stays decoded. I want the range to always mean the cells in view plus kPixelMarginScreens screens above and below. That probably means working out the real visible range when a load starts or ends instead of widening it to everything. Any code that relies on the whole-list case, such as painting or a scroll right after a load, still needs checking so it requests its own range.

FPictures is created at the first load, and its limit comes from FThumbnailCacheLimitMB. I'll open it wherever the settings are read instead, and make sure a later change to the limit reaches the existing store rather than being dropped. The two header comments must match the new behaviour. Tests should check two things. Right after a load, PixelRange() covers only the view plus the margin. The store exists with the configured limit before any load runs.